When the door's SysOp mode prints a data file as plain text, the output reads awkwardly. A count of one still uses the plural, as in "(1 verified callers)" and "(1 active messages)". Local-exchange entries look like `555- -> dialled as ""`: the prefix is not quoted, so its exact extent is hard to see, and the arrow wording is clumsy. I want one item to read as singular ("1 verified caller", "1 active message"). Each exchange should read as `"555-" is dialled as ""`. A SysOp reads this output directly, so it should read like proper sentences.

Right now every count header appears to be built as "(N <plural noun>)" no matter what N is. That is why the Hudson board, the JAM base and the number log with a single entry all end up with the plural. The local-exchange lines put the raw prefix, an arrow and the quoted replacement side by side. The replacement is quoted and the prefix is not, so a prefix ending in a dash or a space has no visible boundary.

I want a single rule for count headers: singular noun when the count is exactly 1, plural for 0 and for anything above 1. Patching each literal separately would only invite the same slip in the next file type. The "(2 local exchanges)" header has to stay as it is. Every place that prints one of these headers probably needs a look so they all pick up the same rule. For exchanges, I quote the prefix the same way the replacement is quoted and say "is dialled as". An empty replacement then shows as an explicit `""`, and the prefix's trailing dash is plainly part of it.

The SysOp mode tests should pin three things. The LOCDIAL.DAT dump must contain `"555-" is dialled as ""` right after "(2 local exchanges)". A one-record number log must read "(1 verified caller)" and be followed by the decoded name "René Caller". All four Hudson and JAM paths must show "(1 active message)". The existing field lines (From, To, Subject, phones) stay as they are, so the other assertions are unaffected.